The benchmark source that renders plans and compares our report output against a bare-floor baseline doesn't follow the project's formatting style. A few switch cases in drawPlan put the statement and the break on the same line as the case label. The loop over benchmark cases in main and the printf that writes the results table are wrapped in a way the formatter wouldn't produce. These lines should be reformatted to match the project style so a formatting check passes and later edits don't produce noisy diffs. Behaviour and output must stay exactly as they are.

In drawPlan, most cases of the switch on op.kind already spread across several lines, with the statement and the break each on their own line. Op::Plain and Op::Rule are different: each is a one-liner with the draw call and the break on the case line. I'll split both so the label, the call, and the break each get a line, matching Op::Bold. The g.drawText(op.at, op.text) and g.drawLine(op.at, QPointF(op.endX, op.at.y())) calls stay exactly as they are. I'm keeping the switch rather than rewriting it as a lookup or if-chain. This is purely a layout fix, and the ThinRule case declares a local QPen, which is part of why the cases are written out in full.

In main, the range-for over the braced list of Case initializers is too wide for the column limit. I'll break it after the colon and hang the six Case entries on their own continuation lines. The order and the values stay the same: pdf and print, uniform and varied, counts of 1000, 10000 and 100000, and the run counts.

The printf that emits each table row gets rewrapped to fill lines differently. The format string and the argument order must stay identical: count, the varied/uniform label, report, ours, bare.ms, the ratio, the two per-row figures scaled by count, and bare.pages. I'll check that no argument is dropped or reordered while moving the breaks, because a mismatch against the format string would fail silently.

Nothing here should change compiled behaviour. The check is that it builds and that the benchmark table's columns come out the same. Running the project formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which is worth a look.